The read-out boxes show built-in values that can be out of date. Croatia's currency still reads "Croatian kuna", although Croatia now pays in euros, and Turkey's and Nepal's offsets differ from today's time zone database. Nothing on screen says so. A stale read-out should carry a visible amber "!" badge at its right end, and the text should never run under it. Its tool tip and accessible description should explain what holds today, so users don't rely on outdated facts.

Today the text box widget is a plain QLineEdit subclass. It tracks its own undo history but has no way to flag its value. The main window is getting fact checks: the local time readout provides an offset note, and a currency readout provides details and a stale flag. The text box needs a simple on/off state for "stale" that the window can set from those signals. I'll draw the badge in paintEvent after QLineEdit has painted itself, not put a character or icon in the text. That way the text stays the real value, which the test checks ("+02:00", the kuna name). Drawing it also avoids extra child widgets. To keep text and caret clear of the badge, setStale sets a right text margin of the mark's width plus 2. It does nothing when the state is unchanged, so it isn't re-laid out on every update.

markRect is public and computed from the current size: a square of height minus 8, never under 8 pixels, inset 4 from the right and centred vertically. Tests then sample the badge's pixel colour and compare the caret against its left edge. The amber fill with a dark rim and a black "!" is chosen to show up on the light grey read-out background. The font size is kept at 6 pixels or more. A test should cover: the mark appears for Croatia's currency and Turkey's offset, and not for Germany or the "?" state; the tool tips and descriptions; and that a long text ending at the caret stays left of the mark.